The Notices and Requests test fixtures each keep their own copy of the helpers for a technician joining and for letting time pass in 15 ms ticks. The copies can drift apart, and the tick period is hard-coded in each. Each helper should be defined once, in the shared app test base, and used by both suites.

Today the Notices fixture defines technician_joins, which sends a SessionStarted event for Ana on "h1" and then ticks. It also defines pass, which advances the fake clock in slices of at most 15 ms and ticks after each slice. Requests has the same two helpers, but its pass uses a local kStep of 15ms. Both fixtures derive from AppTest, so the helpers belong in AppTest, and the timer period should be a single named constant next to it. I'll add kTickStep there and write pass against it, comparing with std::chrono::milliseconds(0) so that it doesn't rely on a literal suffix being in scope. That header needs <algorithm> for std::min.

Requests still uses kStep elsewhere, so I'll keep that alias and point it at kTickStep rather than removing it. In Notices I just drop both helpers. The loop's behaviour stays the same, including a final partial slice when the duration isn't a multiple of the step. No new test is needed. The existing notice and request tests, which now use the shared helpers, should pass unchanged.